The failure sweep is meant to fail each call made from the input's opening onward. When a call never occurs after that opening, the sweep currently fails every occurrence from the first one instead. That includes the loader's calls and the program's first checks of its standard descriptors. Failing those shifts the very calls the sweep counts by, so results are misleading. In that case the sweep should test nothing.

Today `first` is `std::max(1, clean.numberAfter(call, quoted input))`. When `numberAfter` finds no occurrence of `call` after the input is opened, it probably returns a value below 1, and the clamp turns that into 1. The loop then fails occurrences 1 through `calls`. Those are the loader's calls and the program's first look at its stdin, stdout and stderr. Failing one of them does not test how input is handled. It changes how many times the call happens, so the numbering taken from the clean run no longer matches the faulted run. Each such iteration tests something other than what its trace label says.

I'll drop the clamp and use `numberAfter`'s result as it is. I'll also make the loop condition require `first > 0`, so a call with no occurrence after the input's opening runs zero iterations. Skipping is correct here, not a fallback. I'll reword the comment to explain why early calls are excluded. Separately, the held-run helper should kill the traced process as well as the tracer when the run doesn't end. A faulted run may block somewhere the tracer can't end it. A test should pin down both cases: a call that happens only before the input opens gets no sweep iterations, and sweeping still starts exactly at the input's opening when the call does occur there.